Building the word index takes far more memory than the data needs. Every search field holds all its distinct words as separate strings and posting vectors, along with duplicated keys and a sorted pointer list, until it is written. Large tables can exhaust memory. Peak memory should drop, and the index files must stay exactly the same.

Today `CollectWords` builds an `unordered_map<std::string, uint32_t>` keyed by `norm.KeyForm(w)` and keeps a `word_keys` copy of each key. It stores every word as an `IndexWord`, which owns its string and its postings vector. At the end it sorts an index array by key and fills `sorted` with pointers, and `WriteWordIndex` hands all of that to `writer.AddField`. A whole batch of fields keeps all of this alive at once. With one small heap object per word, a duplicated key and a hash table, the overhead dwarfs the data. I'll move collection into a `WordCollector`, held through a `unique_ptr` in `FieldWords`, so it can be freed with `batch[k].words.reset()` as soon as its field is written. It must keep the current rules: words with equal key forms merge, the bytewise smallest spelling is kept, and a bit is not repeated when the same word occurs twice in one cell. The empty-field error must stay.

Handing the writer a finished vector would still need every word at once. So the writer gets `BeginField`/`AddWord`/`EndField`: it writes each word's postings right away and buffers only the current block's stored forms. Separately, the cell arena grows by reallocation. A `Reserve(table_bytes)` call lets the caller size it up front. I still need to find where the table size is known and call it there. Tests should check that the index files are byte-identical to the old path, including the summary's word and posting counts, with repeated words within a cell and spellings that differ only in key form.